When the database server restarts or the network drops, the company connection is dead. Every later call fails the same way, and the only way out is to restart the program. The user should be offered to connect again and carry on. Work already sent before the drop stays lost, but the open transactions should be running again.

Today the connection class can only open and close. Closing frees every query's statement and then commits each active transaction, collecting the first error. On a lost link that commit is meaningless, because the server has already rolled the attachment back, and it will fail anyway. Afterwards the transaction objects held by the session and the forms are left inactive, so their owners would break. I need a reconnect that remembers which registered transactions were active, releases the dead attachment with rollback instead of commit, swallows the ErrorBD that the dead handle raises, calls abrir() again with the same stored options, and restarts the remembered transactions.

To avoid duplicating the release loop, I'll factor the body of cerrar() into a private soltar(bool confirmar), so that cerrar() becomes soltar(true). If abrir() throws, the connection stays closed and the call can be repeated. Beyond that, the session needs its own Reconectar wrapper, and the command classes should rethrow lost-connection errors to the window. A test should kill the link and check that the transactions are active again after reconnecting.